Printed and exported reports (inputs, outputs, alarm, users) never say when they were made, so a paper copy or PDF cannot be placed in time. Each report should show its creation date and time under the title, in the long date form of the report's own language (German, English, Italian or French). The alarm delay should also be written the way that language groups digits, with no line break inside the number. Tests need a way to build a report for a fixed moment. Without one, the report should use the current time.

Today the report builder turns the configuration database into HTML. The header holds only the title and, for some languages, a logo, followed by an empty paragraph. Nothing records when the report was built. The alarm delay cell is written with esc() on the raw value, so 1250 comes out as "1250" in every language. That is not how a German, English or French reader expects to see it. ProgramContext has a locale() tied to the running program's language. A report, however, carries its own language, which may differ from the UI language, so I need a locale chosen by language number.

My approach is to add a static ProgramContext::localeFor(int) and have locale() delegate to it. That is better than temporarily switching the program's language. The Report struct gains a created QDateTime, and build() takes it as a trailing parameter that defaults to QDateTime::currentDateTime(). Existing callers, such as the desktop program and the control tool, probably need no change. Tests can still pass a fixed moment. The header line comes from a translated "gsBerichtErstellt" text filled with the long date and short time, set in a small font. The footer painting also gets the report's locale so that any date there can follow the same rules. I still need to check that the text entry exists in all four languages.

The delay gets its own formatter. Null or non-numeric values keep falling back to esc(). French groups digits with a narrow no-break space (U+202F). QTextDocument may lay that out as a breakable blank, so I replace it with a plain no-break space.

The test builds every kind of report in all four languages for 5 March 2026 at 14:30. It checks for the long date ("Donnerstag, 5. März 2026", "Thursday, 5 March 2026", "giovedì 5 marzo 2026", "jeudi 5 mars 2026") and "14:30". It also checks that the month name from another language does not appear. For the alarm report it checks that the last cell of the first table row reads 1.250, 1,250, 1.250 or "1 250" with a no-break space. A final check confirms that building without a moment names today's date.